Closing the display window today just ends the display's side of things as if it had left; the session goes on without a display and nothing is asked of dabstone. The wanted outcome is that closing the display window behaves like closing dabstone's own main window. If a job is running, dabstone asks its usual question, and it saves its settings on the way out. If dabstone refuses, both keep running and the display keeps showing the image. If dabstone cannot be asked, the session ends.

The kernel already has a table of requests arriving on its FIFO. KERNEL_END_SESSION calls EndSession, which calls QuitProgram, and that code's own comment says it ends dabstone at once. The display currently treats SCRIPT_CLOSE like SCRIPT_LEAVE: it sets ended and goes away. To give dabstone a say, the display has to stay up and tell the kernel that the window was closed. So the display sends a new KERNEL_CLOSED with no payload and waits for the kernel to end the session. In the kernel this becomes a table entry of size 0 with no path, handled by DisplayClosed.

The cleanest way to ask dabstone is the way a window manager does it. That means a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent to the first window it registered for drops, S.drops[0], which is its main window. I chose this over a new message to dabstone because dabstone already answers it properly: it asks while a job runs and saves settings. I open a short-lived Xlib connection with XOpenDisplay, send the event, XSync, and close. If there are no drops, the program isn't running, the display can't be opened, or XSendEvent fails, I fall back to QuitProgram so the close never does nothing. The stored window id is a fixed-width integer, so it goes through uint32_t into Window.

A few edge cases need care. The window may already be gone, so I install an X error handler that ignores errors; otherwise Xlib's default handler would exit the kernel. Xlib.h defines macros such as None, Status and Bool that clash with other declarations, so it goes last among the includes, with a comment saying why. A test should pin down three things. First, a scripted close with dabstone running delivers WM_DELETE_WINDOW and the session ends only when dabstone quits. Second, a refusal leaves both processes alive and the display still showing the image. Third, a close with no registered window ends the session.